The trailing comments on the fields of LoopbackHttpServer's Request and Response structs are aligned inconsistently. Some line up with their neighbours and some don't, so the declarations are harder to scan. The comments should line up the way the project's formatter expects, so that running the formatter leaves this file unchanged.

In Request, the comments on target, path and query are padded to their own short column. The headers field just below has a much longer type, so its comment starts further right. The block therefore shows two comment columns. In Response, delayMs and hang carry extra spaces before their comments, and those comments don't match either the headers field or each other's natural spacing. This is probably the output of manual edits that the formatter would rewrite. I can't run the formatter here, so I'll change the whitespace by hand to match what it likely produces.

I'll pad target, path and query so their comments line up with the comment on headers. For delayMs and hang, I'll cut the padding down to the minimum that still keeps those two aligned with each other. Only whitespace changes. Field names, defaults and comment wording stay exactly as they are, so behaviour is untouched. No test is needed beyond confirming that the file still compiles and that running the formatter afterwards makes no further changes.